When a script run through restore or batch execution fails, the server's error gives only a line number inside the failing statement. Users cannot find that statement in a large file. The error should also say which statement it was, the line of the file where it starts, and how that line begins.

Right now the script reader scans the text in blocks, cuts off chunks and passes each chunk to SplitSQL. Whatever statements come back are queued in ready_ and handed out by Next. No position survives this, so when ExecSQL throws, the caller has only the statement text. The server's line count is relative to the statement, not to the file. Only the scanner knows where each statement begins. So I record an offset into starts_ each time begin() opens a statement. TakeChunk then counts newlines from linesTaken_ + 1 to turn those offsets into file lines, and keeps the text from each statement's start to the end of its line, cut short. These go into queues kept in step with ready_. I don't try to find each statement's text in the chunk afterwards, because comments and the DELIMITER prefix would make that search unreliable. If the scanner and the splitter disagree on how many statements a chunk holds, I mark the lines as unknown (0). In that case Where falls back to the first line of the statement itself.

Offsets still in starts_ after the chunk is taken have to be shifted down by end. Where trims trailing CR, space and tab, and cuts the text at kHeadBytes without splitting a UTF-8 sequence. Restore and the batch thread catch EDatabaseError and rethrow it with Where appended. Tests should check that in a large script each statement's first word appears on the reported line. They should also cover two statements on one line, CRLF line ends, a long first line cut with "...", and the DELIMITER change.